The library and its tests assume x86-64. On aarch64 or another architecture, CPU detection and the AVX kernel dispatch cannot build or run. The tests also still advertise and iterate over the four x86 kernel levels. The project should build and test there on the portable kernels. The test executables' usage should say which levels each architecture accepts.

Today detect() calls __builtin_cpu_init and __builtin_cpu_supports with no architecture guard. The NTT, keccak, transpose, dot-row and rounding dispatchers all branch to Avx2, Avx512 or Ifma kernels from simd::active(). The test helper kAllLevels hard-codes all four levels. I'm guarding detect() to return Portable off x86-64. Each dispatcher gets wrapped in `if constexpr (simd::kX86Kernels)` so the x86 kernels are never reached there and control falls through to the portable path. I prefer this to adding runtime checks in every dispatcher, because those would still reference the x86 kernels on every architecture. I'm also adding a levels() span so tests iterate only what the architecture has.

This file is the header comment of the test main. I'm updating it so --kernel-level lists Portable everywhere and the Avx levels only on x86-64. A level the architecture lacks is an error. A level the CPU lacks still exits 77, which ctest reports as skipped. The argument parsing probably needs checking against levels() to match. Tests should pin down that levels() reports four levels on x86-64 and only Portable elsewhere. Off x86-64, selecting Avx512Ifma should still leave active() at Portable.